Walking through a table on SQLite is slower than it should be. Every few moves the cursor runs a fresh limited select from the current key, and every row it reads builds all of its field values from scratch. When a step fails partway through, the cursor cannot tell that from reaching the last row, so it quietly reports "end of table" instead of an error. I want a forward or backward scan on SQLite in write-ahead-log mode to run as one continuous query. No other read or write of the connection may ever see a stale snapshot, and read failures must be reported.

Today `Statement::next()` returns false both at `SQLITE_DONE` and on a real step error. It does fill `errorCode_` and `errorText_` in the error case, but a caller looping over rows has no way to ask which of the two happened. For the `query_` backend it simply forwards `query_->next()`. `fieldValue` checks `sqlite3_column_type` for Null on every column before anything else and returns a brand new QVariant each time. For text that means a fresh `QString::fromUtf8` allocation per field per row. A cursor reads every field of every row it passes, so a long scan spends much of its time allocating.

The cursor side is going to keep a select open while it steps in one direction, so this class needs three things. First, a way to report a failed step. I'll add a `stepFailed_` flag that is cleared at the start of `exec()` and set when `next()` stops for a reason other than `SQLITE_DONE`, or, on the Qt path, when `query_->lastError()` is valid. Second, a field read that overwrites a caller-owned QVariant in place: `readField(column, type, into)`. Third, a way to know whether holding a select is acceptable at all. That is the static `readsMayBeHeld`. It is false off SQLite and otherwise asks `PRAGMA journal_mode` on the raw handle, returning true only for `wal`. In rollback-journal mode an open reader would block other connections' writers, so holding there would be wrong. Deciding per backend alone is not enough. The pragma costs a prepare and a step, so the cursor should probably ask once and remember the answer; that decision still needs a look on the cursor side.

The snapshot hazard is the subtle part. While one cursor's select is open, its read transaction pins a snapshot for the whole connection. Any other statement on that connection would run inside that snapshot and read old data. A write would fail with `SQLITE_BUSY_SNAPSHOT`. So `exec()` must end any held read on its `Database` before it runs anything, guarded by `database_` being non-null. That is the one place every statement passes through, which is why I put it here rather than asking every caller to remember.

For `readField` I can drop the up-front Null check for most types. SQLite already returns 0, 0.0 or a null text pointer for a Null, and those match the empty values of the numeric and text types. I need to confirm that `roundToCurrency(0.0)` and an empty `QString()` are what `emptyValue` gave before. Only `Date` must still tell Null apart, and it does that with `emptyDate()`. For text, `assignUtf8` reuses the QString already in `into` when it is detached and its capacity is at least the byte length. UTF-16 never needs more code units than UTF-8 has bytes, so resizing to the byte count, decoding with a stateless `QStringDecoder` through `appendToBuffer`, and then truncating to the decoder's end is sound. A shared string falls back to plain `fromUtf8` so another row's value is never mutated.

The header comment and the cursor code have to follow. `rowFromQuery` moves onto a new `readInto` that resizes `row.values` and fills them in place. `fetchFrom` and the new held-read path check `stepFailed()` and return `failure(...)` instead of treating the error as the end.

Tests should pin down several things. `stepFailed()` must be false after a normal end, true after an interrupted step, and reset by the next `exec()`. Null columns must read back as the same empty values as before for every field type, dates included. Reusing a text QVariant across rows must give correct results when the next string is shorter, longer, multi-byte or Null, and must leave a copied-out value untouched. `readsMayBeHeld` must be true in WAL and false in delete-journal mode and on PostgreSQL. Finally, running any other statement while a cursor holds a read must first end that read, so that a write right afterwards succeeds.